The trainer booking board and the trainer booking list get slow as SY_PrivateTeachOrder grows. Today the only indexes on that table cover trainer/status and begin time. Reading one day's bookings, or filtering the list by booking date, card or cancellation date, ends up scanning mostly past bookings. Both screens should stay quick on large installs without changing what they show.

The orderdesk schema creates SY_PrivateTeachOrder in the 0002-private-training migration. Its only indexes are ix_SY_PrivateTeachOrder_Trainer on (pnl, Status…) and ix_SY_PrivateTeachOrder_Begin on BegDateTime. The board's day view and the list's booking-interval filter look for bookings ending after the day begins. A begin-time index doesn't bound that from below, so the query walks the bulk of the table, which is past bookings. The list also filters on vouDate, CardCode and QxDate, and none of those columns is indexed. The venue side is getting the matching set on SY_ChangDiOrder: vouDate, EndDateTime, QxDate and CardCode.

I'll add plain single-column indexes on EndDateTime, vouDate, CardCode and QxDate in a new migration named orderdesk/0007-trainer-booking-indexes. I won't edit 0002, because installs that already applied it would never pick up the change. The venue end index that is partial on Status probably doesn't fit here. The list shows cancelled bookings too and filters by QxDate, so a full index on EndDateTime is the safer choice. A test should check that the migration applies cleanly on an existing database and that the four indexes exist afterwards. It should also confirm that board and list results are unchanged.